The drem client has no handling for two server packets: the stream subscription answer (URI 95) and the user notification (URI 106). When they arrive they are not decoded, so the client misses what they report. A user notification with a non-zero code should refuse the session the same way a failed login answer does. A subscription answer only needs to be logged. Records that are malformed must be reported by name and then dropped.

The type-info tables in this file describe each drem record field by field for the codec, pairing a subtypes array with a HURO_TI_STRUCT entry. PConnectionReset and PBroadcastPacket are examples. URIs 95 and 106 have neither. Without these descriptions the codec cannot marshal or unmarshal them, and the dispatch table cannot gain handlers. The header will declare the structs: PStreamSubscriptionRes holds code, cid, uid and peer_uid, and PUserNotificationRes holds code plus a detail vector of i32_str_pair_t.

I am following the existing pattern and not hand-parsing in the handlers, because that keeps the fuzz targets, fixture tests and Received<> decode path working unchanged. The four scalar fields of the subscription answer are all HURO_TI_INT32. For the notification's detail I am reusing i32_str_pair_vector_t_type through HURO_TI_REF, the same reference PConnectionReset probably uses, so the wire layout stays consistent. The _struct_type definitions go next to the other declarations so that the externs resolve.

Other parts also change. New URI defines and handler functions are needed, and both handlers are registered in _make_handlers. The notification handler logs the code at critical level and, when the code is non-zero, calls _on_join_failed. Tests need to check that round-tripping the fixtures gives the expected sizes of 16 and 25 bytes. They should also check that truncated frames, such as a 95 missing peer_uid or a 106 whose detail count is larger than its data, log "Unmarshalling … err: 90" and leave the channel joined. The fuzz target list gets both types added.